The line-layout tests are split into many tiny cases, and several are only a few lines checking one facet of a behaviour that a neighbouring case already sets up. Related checks should live together, so each case covers a whole behaviour: wrapping together with cutting overlong words, breaks together with control bytes, tab stops together with tabs carried to a new row, and chunked long lines together with row walks. The fixture should let a test show fresh text more than once. The document test for format slots beyond sixteen bits should go only as far past that boundary as it needs.

The fixture's Show helper appends a run of text to the shared document and then sets the layout width. It never empties the document first, which works today only because each test calls it once. As soon as a test shows a second piece of text, the new run lands after the old one. Measuring "ab abcdefghij" would then really measure "alpha beta gammaab abcdefghij", and every row and offset check would be off. So before I fold any cases together, Show has to clear the document and then append. The document already has a Clear that, judging by its own test name, empties everything. I still need to check that the layout drops whatever it cached for the old text when the text changes. Show calls SetWidth right after appending, which probably forces a relayout, but I will confirm that rather than assume it.

With that fixed, I can merge the pairs. The wrap test already exercises "alpha beta gamma" at several widths. The overlong-word check ("ab abcdefghij" at 40, then the four-space minimum width) is the same behaviour seen from its far end, so it joins that case under a name that says both. The CR/LF row test and the control-byte test both assert that some bytes take no room. The second half builds its own document and layout with a five-wide table, so sharing a case with the first half causes no interference. The tab-stop test and the tab-carried-to-a-new-row test both concern where tabs stop relative to the row start, and the second one calls Show again, which is exactly why the Clear matters. The chunked long-line test and the row-walk test both deal with how rows begin and end, and the row walk shows "one\ntwo\nthree" after the long line.

The alternative is to leave the cases separate and just fix Show. That is harmless, but it keeps a fixture construction and a test name for every three assertions. The names also stop saying what the real behaviour is. Merged names such as TabsStopAtMultiplesOfEightSpacesFromTheRowStart describe the rule once. The streamed messages on the existing expectations ("a row exactly as wide as the window still fits", "never narrower than four spaces") stay as they are, so a failure still points at the specific assertion.

One edge case is ordering inside a merged test. The minimum-width check sets the width to 1 on the layout, and it is the last check in the merged wrap case. Nothing after that check in the wrap case depends on the narrow width, though. In the tab case, the second Show at width 100 comes after the checks that used width 1000, so the earlier expectations are unaffected.

In the document tests, the format-slot case loops tens of thousands of times, applying a new format and appending a run each time. Its point is only that slots past sixteen bits stay distinct. Going to 65536 + 64 crosses the boundary with a margin and does somewhat less work than 70000. It still needs to be above 65536, or the test no longer tests what its name claims.

The tests should still pin down exactly what they pin today: the same row splits, the same SRow spans for "ab\r\ncd\ref", the same tab measurements and hit-test results at 79 and 80, and the same MoveRows clamping at the first and last row. The one new guarantee is that a second Show within a case starts from an empty document.